Choosing Exit from the Help menu asks whether to quit. It warns when work on the phone is still running, and only then stops the background threads and starts Sweeplet to remove the backup cache. Closing the window any other way (Alt+F4, the task bar, a logout) skips all of this. The program quits with no question, no orderly stop and no cache cleanup. Changing the language also restarts the program without warning while an erase or restore runs. Every way out should get the same confirmation and cleanup as Exit, and should never be asked twice.

SlotClose builds its question from m_bIsRestarting or a busy worker. On OK it calls StopHelpers, launches Sweeplet beside the executable and calls close(). The window has no closeEvent, so a close from the window system just accepts. None of the stopping or sweeping happens, and nobody is warned that an erase may be cut short. SlotLanguageChange calls StopHelpers and then LanguageSelectView::newProcess, again with no question.

I'll split the logic into parts. AskExitQuestion shows the box and returns whether OK was clicked. ConfirmExit asks, then stops the helpers and starts Sweeplet. closeEvent runs ConfirmExit and ignores the event on Cancel. SlotClose confirms and then calls close(). That close() would reach closeEvent and ask again, so I'll record in m_bClosingConfirmed that the exit is already agreed. The language change sets the same flag before newProcess, because the old window probably gets closed during the restart and must not ask again. That language path needs its own check, ConfirmLanguageRestart. It is silent when nothing runs and otherwise asks the running-work question. It must not start Sweeplet, since the program comes straight back. Where that check gets called still needs a look in the language dialog. The "work running" test becomes DeviceWorkRuns: RunHoldsPhone (a feature holds the tab lock, or an erase waits for its restarted phone) or a busy worker. This is wider than the old restarting flag.

The tests should cover three cases, each in its own process, since stopping the device threads is final. Exit from the menu stops every thread in one round and then starts Sweeplet. A window-system close asks the question, keeps the window open on Cancel, and on OK behaves like Exit. A language change while a backup runs shows the running-work warning. Each case must show the question exactly once.